When a vertex name happens to be a DOT keyword such as "node", "edge", "graph", "digraph", "subgraph" or "strict", in any letter case ("EDGE", "Node"), the graph output writes it bare. Graphviz then reads it as syntax and rejects the file. Such names should be written so that Graphviz reads every exported DOT file back as a graph with the intended vertex names.

Today append_dot_id writes a name bare whenever plain_id accepts it and it is not "." or "-.". Otherwise it quotes the name, escaping double quotes and backslashes. plain_id only checks the character forms, so a word like "node" or "Subgraph" counts as a plain identifier. Graphviz treats the six DOT keywords as reserved regardless of case, so a bare "edge" in a vertex position is a parse error, or worse, gets read as a statement. The fix fits the existing pattern of mending Boost's escaping where Graphviz disagrees: I add a case-insensitive keyword check to the bare-name condition, and keywords fall through to the quoting path. I fold case with an ASCII-only lowercase. Identifiers that reach the check are already letters, digits, '_', '-' and '.', so locale handling is not needed, and std::equal with both ranges handles the length mismatch. Names that only contain a keyword, like "nodes" or "edge1", stay bare.

The other bare-identifier check, bare_id, elsewhere in the project has the same gap and needs the same keyword exclusion. The fixture test should also run Graphviz's dot over every DOT file written and expect success. It should skip files holding a NUL byte, which DOT cannot express. A fixture with a vertex named in mixed case, such as "Node", pins this down.